The game object keeps every per-side piece of state twice, under paired names: PlayerHand and OpponentHand, PlayerMelds and OpponentMelds, PlayerScore and OpponentScore, the two meld states, the minimum meld, the melded points and so on. Any logic that should work for either side has to be written twice or branch on which side it serves. The game now groups each side's state in one place, addressed by side. The test table fixture must build and reset boards through that grouping, and the tests built on it must keep behaving exactly as they do today.

The TestTable fixture reaches straight into the game's paired fields. Clear reshuffles the stock, empties the discard pile, both hands, both meld areas and PickedUpCards in one chained assignment, and sets the column anchors for the player's hand, the player's melds and the opponent's melds. It also resets both meld states, sets both scores to 0, sets PlayerMinimumMeld to 50 and OpponentMeldedPoints to 0. Hand, Meld, OppHand and OppMeld place named cards into the right area and run CheckCanasta on the meld columns. HandIndex and ColumnCount read the player's hand and melds. All of these names stop existing once the game keeps per-side state in a record reached through Seat(TSeat::Player) and Seat(TSeat::Opponent), so the fixture no longer compiles.

Each old name maps onto a field of one seat's record. PlayerHand becomes the player seat's Hand, OpponentMelds the opponent seat's Melds, PlayerMeldState the player seat's MeldState, PlayerMinimumMeld its MinimumMeld, OpponentMeldedPoints the opponent seat's MeldedPoints, and the scores each seat's Score. PickedUpCards was a single player-side list, and it becomes the player seat's PickedUp. Clear therefore resets only that one, just as ResetForDeal now does. I am not adding an opponent-side reset that did not exist before.

I could keep forwarding names on the game, or bind local references such as a player and an opponent alias inside each fixture method. Forwarding names would keep two spellings for the same state, and that duplication is what the grouping is meant to remove. Local aliases would shorten the lines. But the game's own code, the mirrored deal and the computer-meld checks all spell out Seat(TSeat::...) in full, and I want the fixture to read the same way. So I do a direct, mechanical rewrite with no change in meaning.

The chained assignments in Clear only work if Seat returns a reference into the game. If it returned a copy, each "= {}" would clear a temporary, and the real hands and melds would keep stale cards with no compile error. I need to confirm that. HandIndex and ColumnCount are const members, so Seat also needs a const overload that returns a const reference. The anchor writes in Meld and OppMeld take a TPoint reference into the seat's Melds.Anchors and then move it by kColumnStep, so those also depend on Seat returning a reference. The snapshot fields, SavedPlayerHand and the rest, keep their names. SaveTurnSnapshot still copies from the player seat, so the fixture's call to it is unaffected.

Beyond this file, any other test helpers or assertions that name the old fields need the same rewrite, probably including CheckConsistency, which Consistent calls. The game's scoring, dealing, mirror and fault-checking code is being moved over in the same sweep. Whatever is left still needs a look once the build points at it.

Tests should pin down that Clear still yields the same starting board. Both hands, both meld areas, the discard pile and the player's picked-up list are empty. The anchors sit at each ColumnX with the expected base rows. Scores are 0, the player's minimum meld is 50, the opponent's melded points are 0, and Consistent reports no fault. A test that fills a seat, calls Clear and checks that seat's list is empty would catch a Seat that hands out copies. The existing meld and hand-placement tests, such as the HandIndex and ColumnCount checks after Meld, should pass unchanged. That confirms the per-seat fields hold exactly what the paired fields held before.